When a save runs into another copy of the program holding the database lock, the user gets nothing they can act on. The tests only check that the failure is a busy error, not what it says. They don't check whether any part of the save got through, or whether the same save works once the lock is gone. The user should get a plain-language message saying another copy is saving and nothing was saved. The same message should reach a master screen's save, and a retry should succeed. A read that must not wait should fail at once with its own message and leave the timeout as it was. TEMP-only work should not be blocked by another copy's save. New database files should be private to their owner.

The present test, busyWriterIsReported, opens a second connection with a 50 ms busy timeout while db_ holds a transaction, then tries to start a second Transaction on it. It checks only that the DbError reports isBusy(). It does not cover what the user reads, whether the failed save leaves anything behind, whether the connection is left stuck inside a transaction, or whether the same save later succeeds. The user sees the text of the error, so the text is what needs pinning down.

I'm replacing that test with a data-driven one covering two kinds of lock held by the other connection: BEGIN IMMEDIATE, where another copy is saving, and BEGIN EXCLUSIVE, where another copy holds the file. The save is a small lambda that opens a Transaction, inserts a row and commits. The test requires an error whose message equals lockedWriteMessage() and contains the phrases about another copy saving and nothing being saved. I check the phrases as well as the function result so the wording cannot quietly drift. After the failure, the saving connection must not be inTransaction(), and the table must still hold only the 'before' row. Once the holder rolls back, the same lambda must go through, giving two rows. Comparing against the function rather than a literal keeps the test robust if the wording is tuned, while the phrase checks keep the meaning fixed.

Checking the database layer alone is not enough. The screens show the DbError message as it stands, so I add masterSaveMeetingALock. It uses the ProgramFolder fixture, lowers DataDb's timeout to 50, takes an IMMEDIATE lock from another connection, and calls saveGroup. That should throw with the same message and write no AccountGps row. After the lock is released, it should succeed. This needs the runstate and groups headers plus the support fixture, and `using namespace bahi::test`.

Reads need a different rule. Some windows should not hang on a lock, so I want a scoped BusyTimeout that sets the connection's timeout, here to 0, and restores the previous value on exit. The test opens a connection with a 600000 ms timeout, has db_ take an EXCLUSIVE lock, and checks three things: inside the scope busyTimeout() is 0 and the read fails with lockedReadMessage(); after the scope the timeout is 600000 again; after rollback the read works. Probably the restore must happen even when the read throws, but running the read inside the try within the scope does not check that, since the throw is caught before the scope ends.

One edge case is work done only on a connection's TEMP tables. A deferred transaction that writes only TEMP and reads the main table should not need the write lock. So the test has db_ hold a write transaction with an uncommitted insert, and the other connection runs a Deferred Transaction that inserts count(*) of t into its temp table. That count should be 0, because the uncommitted row is not visible, and the commit should succeed. This depends on Transaction accepting a Begin::Deferred argument, which needs a look in the Transaction class.

Finally, files made with Mode::Create should be created with mode 0600. The test stats the new file and compares the permission bits, which is why sys/stat.h is needed. Other suites are changing alongside this (file checks at start-up, install), so the shared fixture helpers such as forgetCheckedFiles probably need to exist. The other copy of the program is simulated by a second connection within the same process, which should behave the same for SQLite locking.